Saving the game's files through the atomic save path has two problems. First, when a player has made a saved file a symbolic link into another folder, saving replaces the link with a plain file. The link is lost, and the real file keeps its old content and permissions. Second, a save that is killed midway leaves a stray temporary file beside the target, and it never goes away. Saves should write through to where the link points and keep the link and the file's permission bits. The next save should also tidy up temporaries abandoned by killed saves. It must not touch one that another running copy of the game is writing right now.

Today openForWriting writes to a temporary file beside the path it is given and renames that over the target when the stream closes. Given a symlink, the rename swaps out the link itself, so the file the link points to is never updated. A save interrupted before the rename leaves its temporary behind, and nothing ever removes it. So I resolve links first, following them with readlink up to a fixed hop count and treating relative targets as relative to the link's directory. The temporary then lives beside the real file, and the rename lands there. The new file copies the old one's mode and owner, so a 0640 file stays 0640.

For cleanup, temporaries are named after the target plus a fixed suffix with a six-character mkstemp tail. Before each save I scan the directory for that exact name shape. A saver takes an exclusive flock on its own temporary for the whole write. Cleanup removes a candidate only when a non-blocking flock succeeds, which means no live save holds it. Matching on age or pid would be less reliable than the lock. I open candidates with O_NOFOLLOW so a link never gets locked or followed by mistake.

The tests in this file should pin down two things. Writing through a link leaves the link in place, and the real file gets the new bytes with 0640 kept. A planted abandoned temporary disappears after a save, while one the test itself holds locked survives, and the save still writes "saved\r\n". The header comment for openForWriting needs updating to describe this.